In the help viewer's Bookmark Define, once nine bookmarks exist, a new one is refused with a message saying to delete one in the profile first. Users have to edit the profile by hand. The dialog should list the existing bookmarks and let users delete them right there. Copying the shown topic should also be reachable from the keyboard.

Today DefineBookmark reads the bookmarks and stops with a message box when they reach kHelpMaxBookmarks. It then calls RunBookmarkDialog with only a suggestion, and the dialog returns a typed name. The Bookmark struct and CopyTopic are private to the viewer file, so the dialogs file cannot see bookmarks, and the key handler cannot call CopyTopic. I move Bookmark into the internal header and declare CopyTopic there. RunBookmarkDialog then takes a pointer to the vector. Delete erases from it at once, so a deletion holds even when the dialog is cancelled.

DefineBookmark compares the vector's size before and after. It writes the bookmarks and rebuilds the menu if a name came back or the count changed. The limit moves into the dialog, which refuses a new name while there are kHelpMaxBookmarks. The user deletes one and then adds, all in one dialog. Tests should cover these cases: Delete with no selection beeps, a cancel after a delete still saves, and the selection moves to a neighbouring row after a delete. Ctrl+C or Ctrl+Insert copies the topic.